The checked math helpers have terse names such as sqrtc, tanc, cosc, sinc and atanc. At call sites they are easy to misread as sinc-style functions or as typos. They should read plainly as the checked versions of sqrt, tan, cos, sin and atan, with the same behaviour everywhere they are used across the gear code.

In this file, toothHalfWidth computes the chord with core::sqrtc over a checked difference of squared tip and root diameters. setGearChartScale computes halfPitch with core::tanc(PI / z). The other gear and chamfer files call the same short-named helpers, and sinc is the worst of them because it collides with the well-known sinc function. I am renaming the whole family to checkedSqrt, checkedTan, checkedCos, checkedSin and checkedAtan. That matches the existing core::checked wrapper better than a suffix letter does. I am not adding aliases; keeping both names would leave readers unsure which to use.

Behaviour should not change. Each call keeps its argument and its surrounding checked or div. The declarations in core have to be renamed, and every caller in every module has to be updated. A project-wide search for the old names should come up empty. Tests only need to confirm that results such as toothHalfWidth and the chart widths w1 and w2 are unchanged.